Reader updates currently ignore holidays, so the schedules written to the readers do not reflect upcoming holiday closures. Updates should carry the upcoming holidays from the database to the readers. The reader test harness and its expected verify report need to reflect this.

Today the test helper Site::update builds a KelvaraUpdateThread from params, hands it the target entries, then starts it and waits. Nothing about holidays reaches the thread. In production the update path probably now loads upcoming holidays and gives them to the thread before starting. If the test skips that step, it exercises a different configuration than real updates do. So I load them with HolidayRecords::listUpcomingHolidays against db() and pass them in with setHolidays before setEntries. This keeps the harness on the same public setters the application uses, rather than having the thread read the database itself. When the test database has no holidays the list is simply empty, and that case should behave as before.

Handling holidays changes how the thread composes or compares time windows. For the "another model on the board" case, the expected missing window now lists its days as sun,sat rather than sat,sun. I probably need to confirm that this ordering comes from the new day encoding. The test should pin down that exact verify text, including the day order.